When a sweep is interrupted by Disconnect or by closing the panel, the meter gets its frequency restored and is then sent "SYSTem:LOCal", handing it back to its own front panel. If a reading poll was waiting for the line while the sweep held it, that poll can be written after "LOCal". The meter is then addressed again after it has been released. "LOCal" should be the connection's last word, with nothing written after it. The end-to-end sweep test should catch this case, which today it lets through.

Today Disconnect and Close both send "LOCal" through an ordinary Ask on the poller's channel. Ask takes the channel lock, exchanges, and releases the lock, so any thread queued on that lock goes next. The poller thread's RunCycle, AskBin and AskStat may be queued that way. That happens when the sweep has held the line past a poll period and gives it back just as the session says "LOCal". Whichever of them is waiting then writes its query after "LOCal", and the meter is remote again. SetStopPolling and Abandon come after the Ask, too late to stop a poll that is already waiting.

My fix is to make the last word a property of the channel, under the same lock. Ask and a new AskLast share one Send(commandLine, last). Once an exchange marked last has run, a lastWordSaid_ flag kept under the channel lock makes every later exchange return kAbandoned without writing anything. I considered stopping the poller before sending "LOCal". That would not close the race, because a thread already blocked on the lock would still get in. Only the lock holder can refuse cleanly. The session gets a SendLocal helper so Disconnect and Close send "LOCal" the same way. Close keeps its backToLocal condition.

The poller has to treat kAbandoned as the end and not as an empty reply. So RunCycle switches from Query to Ask and returns kEnded on kAbandoned, and AskBin and AskStat just return. Otherwise the abandoned exchange might be read as a lost line and logged. On a dead port "LOCal" still returns at once, and the flag is set regardless. Anything sent after it is refused, which is harmless.

The test has to make the race likely and then check that nothing follows "LOCal". Each interrupted sweep must run past roughly 700 ms as well as reach the usual shown count, so a poll is due when the line comes back. After the sweep ends, or after the close, the test waits another 700 ms so that a poll let through would show up on the wire. It then checks that the last command is "SYSTem:LOCal". It also checks that the last FREQuency:CW on the wire is the restore value. It no longer requires that value to be the second-to-last line, since a poll may fall between the restore and "LOCal".